Crossing our own pending lines against an incoming table has grown a special case. Any pending line that says what its writer had read is counted as a whole table. Our own pending lines are also left out when judging what another writer had not read. This extra behaviour is not wanted. Crossing should rest only on the remembered whole tables and on the plain read-stamp check.

Right now crossOwnLines counts a pending line as restating the table in two cases: when it is in snapshotLines, or when it carries a non-empty V field. So a plain move of ours that records what we had read probably lands among the snapshots rather than the moves, and yields the way a table does. Separately, applyReceivedList collects the G stamps of everything in m_pending and passes them to SetterStamps::unreadBy. That exempts keys our own in-flight lines set from the "older" test. I am dropping both. Only snapshotLines will decide what restates. unreadBy goes back to a single check: the setter is listed in seen and its n is greater than what the writer read. That also means QSet is no longer needed in that header.

The tests that pinned the removed behaviour have to go. These are the crossing_data row feeding a line starting with "<V>x.3</V>", and ModelUnitTest::twoTablesCrossingEndAlikeEverywhere with its slot declaration. The test's line() helper no longer needs to split a leading V tag. The remaining rows should still pass. They cover yielding tables, resent lists, and moves that hold after our table.